When the database connection drops and someone changes the moisture prices, the window tries to reread its table after the failed write. That reread fails too, and its error replaces the write's error. If a failed read was already reported during this outage, the user may never hear that the price change itself failed. The write's own failure should always be the one reported. Restoring prices from Excel in the price editor window should behave the same way.

In cxButton1Click the dataset is closed, the price update and log entry run under withTransactionRetry, and a catch-all reopens the dataset and rethrows. If dataset().open() throws because the connection is gone, that exception leaves the handler and the update's error is lost. This probably matters because read failures are reported only once per outage, so after an earlier read was reported the user may see nothing new. PriceEditorWindow::importClick has the same try, reopen, rethrow shape around RestoreTableFromExcel. removeCurrentRow already handles this correctly: it calls showStored inside a nested try, ignores a std::exception from that reread, and rethrows the delete's error.

Rather than copy that nested try into each caller, I'll move it into one shared helper in the data layer. The helper takes the write and the reread, runs the reread only if the write fails, ignores the reread's own failure and rethrows the original error. Then I'll use it in all three places. I still need to confirm it swallows only std::exception, as removeCurrentRow does now. On success the two window callers keep their own reread after the call. The test should stop the server, get a lost-connection message from a report search, then press the price button and expect a second message, so two dialogs in total.